The Nachweis page builds all its controls when the main window is created, even though it is not the first tab and may never be opened. That slows the window's start. The page should cost nothing until it is first shown, and then behave as before.

Today the NachweisSeite constructor does everything: it builds the scroll area, the content widget, the inputs and results, wires the connections, and subscribes to the window's angezeigt signal. I want the construction of the controls moved out of the constructor. The constructor should keep only the object name and the angezeigt connection, because staleness tracking must work from the start. A build step that returns early once Inhalt_ exists then runs at the top of aktualisieren. Since showEvent and every external caller go through aktualisieren, no path can write to controls that do not exist yet. A public gebaut() lets tests confirm the page is still unbuilt after startup.

Controls made while the page is already visible only appear after the next events, so the test helper has to process events before checking visibility. While I am here, I give the scroll area an accessible name. I also build the content before attaching it to the scroll area. A test should confirm the page is unbuilt on start and filled once shown, and that every visible focusable control has an accessible name.